Several test files each carry their own helper for reading a log's message texts without time stamps, and the copies do not strip the stamp the same way. The test suites should share one definition, so they all read the log the same way and future fixes land in one place.

This UI test file defines a local logTexts that locks the LogView mutex and keeps each line's text from offset 22 onward. The shared test support header has an identical inline copy, alongside logHas and logHasPrefix. The fake broker header has a different one that cuts at the first double space, plus countLines. The TLS and worker tests also roll their own hasLine, hasLineStartingWith and waitLine. Which copy a test gets depends on its includes, and the two stamp-stripping rules can disagree. A fixed offset breaks if the stamp's width changes, and the double-space split goes wrong if that separator is missing.

I'll move logTexts, logHas, logHasPrefix, countLines and a waitForLine into one support header. This file then drops its copy and pulls in testing::logTexts with a using-declaration. I need to pick one stripping rule for every caller. The existing assertions should still pass against the shared version, and they are what pin its behaviour.